When a rename or move expression produces a file or folder name that is too long, the name is quietly shortened, and users cannot tell which files ended up with a different name from the one the expression wrote. The rendering should report when a name was cut, so that the rename can tell the user which files were affected.

Today CMediaDynamicString::Evaluate in path mode fixes each name in two places. appendAttribute mends each tag value with MakeValidFileName, and FixPath runs validName over every component, which can cut a component down to the byte limit while keeping the extension. Neither place records that a cut happened, so a caller gets only the finished string. I plan to add an optional bool pointer to the buffer-reusing Evaluate overload, defaulting to null, and thread it into FixPath. Evaluate clears it at the start. A cut is detected when the name gets shorter. Mending a character keeps the length, for example "." becomes "_", so only a real cut can set the flag.

The rename batch in RenameSelection and the preset runner then report the cut name through MediaServices errors. They do this only when the move succeeded and the path actually changed, so a file that already has its target name causes no message. The existing PathMode test cases already cover cut names (cutE, cutCombined, cutEmoji, cutFolder). The test should check that the flag is set for exactly those cases and stays clear for all the others. It should also start the flag at the opposite value, which proves that Evaluate resets it.